The secure socket header pulls in an OpenSSL header just to name the SSL and SSL_CTX types it holds privately. As a result, every file that includes it needs the OpenSSL include paths and recompiles whenever OpenSSL changes. Users of the class should be able to include the header without any OpenSSL headers, and the class should behave exactly as it does today.

Today CSecureSock's header includes openssl/types.h for one reason: the private deleters SslCtxFree and SslFree, and the unique_ptr members ctx_ and ssl_, are typed with SSL_CTX and SSL. Nothing in the public interface needs OpenSSL. The include still spreads the dependency to every translation unit that uses the class. OpenSSL defines SSL and SSL_CTX as typedefs of struct ssl_st and struct ssl_ctx_st. I can forward-declare those two struct tags at global scope and use them directly. A forward declaration of the typedef names themselves would not work, because a typedef cannot be redeclared as a struct. I'll add a short comment saying these are OpenSSL's SSL and SSL_CTX, so the odd names are explained.

A pimpl would also hide the types, but it means an extra allocation and a larger rewrite for no gain. The deleters are already out-of-line, so incomplete types are fine in the header. The unique_ptr members are also fine, because with these custom deleters their destructors only call the out-of-line deleters and never need the full types. In the source file, the deleter definitions must take ssl_ctx_st* and ssl_st*. Because those are the same types as SSL_CTX* and SSL*, the bodies calling SSL_CTX_free and SSL_free need no change. The .cpp and any other users that relied on the header's transitive OpenSSL include probably need their own OpenSSL include. A build check should confirm that a file including only this header compiles without OpenSSL on the include path.